The tests compare the window's status bar and cells against Chinese text written as plain string literals in UTF-8 source. At run time, though, the window's text is GBK bytes, so these checks compare the wrong encoding or rely on hand-written escape bytes. The expected text should be readable Chinese in the source and should compare as the exact GBK bytes the program produces.

In the fault-matrix test, `no_result` and the "第1页" page label are ordinary narrow literals. The source file is UTF-8, so those literals hold UTF-8 bytes. `part_text` hands back whatever bytes the status bar holds, and the controls contract says text is GBK, so an exact `EXPECT_EQ` either fails or only passes by accident. Other tests get around this with raw escapes such as "\xB5\xE7". Those compare correctly, but nobody can read them.

I'll use a compile-time converter, `gbk::text<"...">`, from a new gbk/gbk_text.h header. The test keeps the Chinese readable and gets a std::string-comparable GBK value. I'm not switching the execution charset with a compiler flag, because that would also change every narrow literal in the product code. I'm also not converting at run time, since that would bring a locale dependency into the tests.

Here that means the include plus wrapping `no_result` and both "第1页" expectations. The same swap goes into the sibling window, controls, clock, and parser tests. The escape-based cases must produce identical bytes, e.g. "电" becoming B5 E7, so the query-escaping expectation pins the converter's output.